Dynamic evaluation (EXSLT dyn:evaluate and the engine's own evaluate function) runs without limits. An expression that evaluates itself again and again can nest without bound, and each nested evaluation escapes the step accounting the operation guard applies elsewhere. Nested dynamic evaluation should be counted and bounded, and should end the operation with a limit error, both in plain XPath evaluation and in transformations.

Today GuardedXPathContext only overrides the node-iteration hooks, such as pushContextNodeList. Each of them calls step() so the OperationGuard can stop a runaway evaluation. Evaluating an expression string at run time goes through the engine's own evaluate with no hook at all. Nothing counts how deeply these evaluations nest, and nothing gives a step when one starts. The dynamic evaluation functions are being rewritten to open a DynamicEvaluationScope on the execution context. That scope probably calls enterEvaluation on an EvaluationLimits interface and calls leaveEvaluation when it closes. So this context has to implement that interface. In enterEvaluation I take a step, pass the guard, the current level count, the expression and the locator to checkDynamicEvaluation, and then increment the count. leaveEvaluation is noexcept because it runs when the scope unwinds. It decrements only while the count is above zero, so an unmatched leave cannot wrap the size_t.

GuardedExecutionContext does the same thing but counts these levels in m_templateDepth, so template recursion and dynamic evaluation share one bound. The plain XPath context has no templates, so it keeps its own m_levels starting at zero. Tests should cover three things: a self-evaluating expression ends with a LimitException in both contexts, a shallow nested evaluate still succeeds, and the level count returns to zero after an evaluation that throws.